The endpoint's receive side has no largest-packet limit pinned by a test, so it is unclear what happens when a peer sends a packet bigger than 65,536 bytes, either as one plain datagram or as fragments. The wanted behaviour: a packet of exactly 65,536 bytes is handled and acknowledged. One byte more and the packet is dropped unseen: it is not handled and not acknowledged. A plain packet's ack is then ignored too. A fragment's ack still counts.

For fragmented packets, only the fragment that would push the packet over the limit is refused. The fragments before it are kept, so a later last fragment that fits can still complete the packet. This matters because an unbounded receive lets a peer make us buffer without limit, and the rule needs to be fixed down.

The test file already has suites for held, out-of-order packets and for in-flight limits. Nothing there exercises the upper size bound on what the endpoint accepts. I want one table-driven test that covers both transport kinds, kPlain and kFragmenting, at the boundary. Each kind gets two sizes: exactly the largest size, and one byte over it. I'll refer to the limit through the endpoint's own constant, kMaxPacketBytes, not a literal. Probably that constant needs to be reachable from the test, which I still need to check.

The first problem is transport. A plain datagram of 65,536 payload bytes plus its header cannot travel over IPv4 UDP, so sending it through the loopback socket would fail before the endpoint ever saw it. I'll still open a socket and attach a peer so the endpoint is in its normal state. Then I'll call the static TMEEndpoint::OnDatagram with the endpoint as context and each datagram's bytes, just as the socket would. For the plain kind I build the datagram by hand, with the two leading bytes giving sequence 1 and ack 1 ahead of the patterned content. For the fragmenting kind I write the content into a TMEPacket with sequence 1 and ack 1, and collect what TMEForEachFragment emits.

To observe acknowledgement, the endpoint first queues one packet of its own and runs Update, so exactly one packet is in flight. The incoming packet acknowledges it. The key difference between kinds shows here. An oversized plain packet is dropped whole, including its ack, so one packet stays in flight. An oversized fragmented packet still has its ack taken fragment by fragment, so nothing stays in flight. That asymmetry is deliberate, and the expected in-flight count per case pins it.

The subtle case is the fragment-level refusal. Discarding the whole partial packet when the limit is crossed is an obvious alternative, but the intended rule is narrower: refuse only the offending fragment. To prove the earlier fragments survive, I resend the last fragment one byte shorter. The total then lands exactly on the limit, and the packet should complete with the content minus its final byte. If the endpoint instead threw away everything, this case would deliver nothing and the test would catch it.

For the failure cases I check three things. The handled list is empty, LastDelivered stays 0 because nothing is acknowledged, and NextExpectedSequence stays 1, so the sequence was not consumed and a retransmission can still arrive. For the success cases I check that exactly one packet was handled, with the expected prefix of the content, and that LastDelivered is 1. The boundary is inclusive: exactly the largest size must pass in both kinds, so an off-by-one comparison in the limit check fails one of those rows.

Each row runs under SCOPED_TRACE with a fresh clock, socket and endpoint, so a failure names its case and no state leaks between rows. I need to confirm that the accessors the test relies on are available to tests: LastDelivered, NextExpectedSequence, InFlightCount, SetTransportKind and the handled record of RecordingEndpoint. I also need to confirm that the fragmenting writer accepts a 65,537-byte packet, since the test asserts that it emits fragments for it.